A connection held by a static object can disconnect during process shutdown after our own statics are already destroyed. Disconnecting takes the process-wide connecting mutex, which is a function-local static and may already be gone by then. The lock should stay usable for as long as any connection can still disconnect.

Today ConnectingLock returns a plain function-local static std::mutex. Connecting and disconnecting both take it, because drivers change per-environment state while connecting and ThreadSanitizer flags those writes when threads connect at once. The environment from Environment() is deliberately never freed, since a connection owned by a static may outlive any static of ours. The mutex doesn't get the same treatment. It is destroyed in reverse order of construction, so a static connection that disconnects during exit can lock a mutex whose destructor has already run. I'll give the lock the environment's lifetime by heap-allocating it once and never deleting it. It's a small, deliberate leak, and it matches how the environment is handled. Reordering statics doesn't work, because the order across translation units isn't under our control.

I'll also move the Environment comment next to its definition and drop the now-needless forward declaration. The Handle comment should stop listing the environment as something it owns. A useful test is a static-duration connection that is still open when main returns, with the check that exit runs cleanly under sanitizers.